The pages inside the main window's tab control currently get their background from UxTheme's themed dialog texture. We want the pages to stop depending on that texture, and the shell window tests must stop requiring it and stop pulling in the UxTheme header.

Today EachTabShowsItsOwnPageCreatedOnce checks that the encryption page sits at the top-left of the area from TCM_ADJUSTRECT. It also asserts IsThemeDialogTextureEnabled(encryption), with the message "the tab's background, from UxTheme". That assertion is the only reason the test includes uxtheme.h. It pins an implementation detail: the page is expected to call the UxTheme texture API when it is created. Once the page stops doing that, the assertion fails, even though placement and the one-time page creation still hold.

I will drop the assertion and the include together, so the test file no longer depends on UxTheme at all. I am not replacing the assertion with a pixel or brush comparison. That kind of check would be brittle across themes and would test drawing rather than window structure. The placement checks against area.left and area.top stay as they are. So does the rest of the test: setting the IDC_CRYPT_INPUT text and sending the arrow key to the tab control. The page code that enables the texture, and any link to uxtheme.lib, probably change elsewhere and still need a look.